The Ctrl-C handling and progress display for long cart transfers (firmware, bitmaps, factory title) live privately inside the board-loading commands. No other command can reuse them. Any other command that starts a transfer would need its own copy of the poll loop, the terminal bar and the cancel-on-first-interrupt rule, and the copies would drift apart. The same behaviour should be available to every command: one interrupt stops the transfer at its next page or line, a second ends the program, and the exit status reflects the transfer's final message. Output on terminals and in pipes should stay as it is today.

Today this file holds everything needed to follow a transfer, inside its anonymous namespace. A sig_atomic_t flag is set by OnInterrupt, which also restores SIG_DFL so a second Ctrl-C ends the program normally. CatchInterrupt installs that handler. ProgressView draws a 30-column bar when stdout is a terminal and prints one line per new status otherwise, adding "page N of M" for firmware from controller.Image().pageCount. FollowTransfer polls the controller every 100 ms, calls CancelTransfer once after an interrupt, waits for the worker, and fails the context unless the final MessageText equals the expected success string.

Because all of this is file-local, it is tied to the loader commands, even though nothing in it is loader-specific apart from the firmware page count. I want it in a CLI-level unit of its own, with a small header that exposes only CatchInterrupt and FollowTransfer(CliContext&, bool firmware, const char* success). The signatures stay exactly as the loader commands call them now, so those call sites need no edits. I considered a template or a callback so each command could supply its own view. I'm not doing that: every transfer reports through the same controller status text and WritingPercent, so a single view is enough. Keeping the interrupt flag and ProgressView hidden in the new source file means only those two entry points are shared.

After the move, this file no longer needs unistd.h, algorithm, chrono, csignal, thread or the poll and bar constants. Those belong with the code that moves. bootloader_header.h was probably here only for the page count that ProgressView reads, so it should go with it. cstdlib looks unused as well, but I'll confirm that by compiling rather than by assuming. The bitmap and factory-title mode constants and kBitmapDone stay here, because they describe the loader commands themselves. The new source file has to be added to the CLI build target. Any other command that wants progress then includes the header instead of copying code.

Edge cases need to come across unchanged. The interrupt handler must still reset itself to SIG_DFL on the first signal. The cancel request must be sent only once per transfer. End must print a trailing newline only on a terminal and only if something was shown. Empty or repeated statuses must still be skipped. An empty outcome must still produce "Error: the transfer ended without a result". One subtlety: the interrupt flag is a single global that is never cleared. That is fine while the program runs one command per process, but it should not be reset silently as part of this move.

For tests, the useful things to pin down are the outcome mapping and the non-terminal output. If FollowTransfer runs against a controller whose transfer ends with the success message, the exit code should be zero and the message printed. Any other message should become the failure text. An empty message should give the fixed error. In non-terminal mode each status that differs from the one before it should appear on its own line. The loader commands should build and behave exactly as before, which is the main regression to watch.